Several UI components keep their fonts as file-scope constants, among them the alert view, action sheet, navigation bar, bar item drawing, search bar and segmented control. Each of these objects is built during static initialisation and destroyed during static teardown when the program exits. Having font objects whose destructors run at exit is fragile and unwanted: nothing guarantees what state the font system is in by then. The components should keep exactly the same typefaces, sizes and text layout. The only change wanted is that no font outlives normal program execution as a global.

In the alert view, two namespace-scope constants are initialised from the system font factories: kTitleFont, a bold system font at 17, and kMessageFont, a system font at 15. textHeight() measures with them and draw() renders with them, and draw() also uses kTitleFont for the button labels. Because they are non-trivial globals, their destructors run during static teardown after main returns. Whatever gfx::Font releases in its destructor may already be torn down by then. I haven't confirmed the exact failure in gfx::Font, but the goal is simply to stop having any Font run a destructor at exit.

The code offers a few alternatives. A function-local static would still be destroyed at exit, so it does not help. A heap-allocated instance that is deliberately leaked would avoid teardown, but it adds ownership noise to a handful of small files. The simplest fix is a tiny function in the anonymous namespace, such as titleFont() and messageFont(), that returns a fresh Font from the same factory call each time it is used. The factories are probably cheap, and these calls happen on layout and draw paths, not in tight loops. The fonts become temporaries that are destroyed inside the call, long before exit. I'll add a one-line comment saying why, so nobody turns them back into constants.

Behaviour has to stay identical. The sizes and weights must match exactly, and the button text must still use the bold 17 title font. In draw(), the title height is measured and the title drawn with separate calls, which is fine as long as the factory is deterministic. The constexpr colours and margins are trivially destructible and stay as they are.

The same pattern appears in the action sheet, navigation bar, bar drawing helper, search bar and segmented control, so all of them change together in the same way. In the navigation bar, the ternary that picks between the title font and the long-title font now chooses between two temporaries. I should grep for any other global gfx::Font. A test should check that textHeight() and the rendered output are unchanged, and that the process exits cleanly after drawing an alert.